Printing several copies of a one-label page to a CUPS queue whose driver does not make copies (the PDF queue) gives the wrong result. Today the job carries one copy and the copies are left to the printer, which may drop them. Every requested copy should actually come out on paper, with each record's copies in a row. The search-print test should expect both copies of the matched record.

Today the device goes through Qt's own CUPS printer. It passes the copy count as a job option and trusts CUPS or the printer to multiply the one page it sent. The old test even describes it that way: CUPS makes the second copy. A queue like the PDF writer has no driver that says who makes copies, so the request can simply be dropped. Qt also sends the job without checking whether CUPS took it. I'm switching the device to write its own PDF and hand it to CUPS itself. It asks the queue through CupsQueueMakesCopies whether the driver makes copies. Only when it does, as with the Zebra driver and its ^PQ quantity per label, do I leave copies to the printer. Otherwise the run draws each record's copies itself, in a row.

That changes what the search test sees. The page count stays at two, but the second page now comes from the program rather than from CUPS. So the spooled text should read "bravo K-200" twice. The comment should say that the PDF queue's driver makes no copies and that the program sends both, one after the other. The companion tests pin down two things. Records must keep their copies together (rec1 R1, rec1 R2, rec2 R1, rec2 R2). The ZPL queue must ask ^PQ3 on each label.